The workshop server tests and the hostile-input tests each carry an identical copy of the code that boots the real API server on a loopback port, points outside services at a dead port, and tears it all down. Consolidate this so both suites share one setup and cannot drift apart.

Right now WorkshopServer derives from ApiFixture and does everything itself. In SetUp it sets the MORVEK_* base variables to a closed loopback port, calls ApiFixture::SetUp, builds a TGarageApiThread on db_ and base_ with testsupport::FreePort(), starts it, reads BoundPort into port_ and asserts that the port is nonzero. TearDown stops the thread, joins it, resets it, then calls ApiFixture::TearDown. HostileInput repeats this word for word. Any new environment variable or shutdown step would have to be added in both places.

I'll move this into a ServerFixture class in the shared fixture header, deriving from ApiFixture, with server_ and port_ as protected members. The header then needs to include garage_api_thread.h and the free_port support header. WorkshopServer ends up as an empty subclass, and HostileInput keeps only ExpectStillServing, which still reads port_. The order must not change: environment variables first, then the store is created, and the server is joined before the store goes away. The existing tests should pass unchanged, which confirms that the behaviour is the same.